When a Currency or Double value is turned into text, through concatenation with & or through CStr, the generated SQL renders it differently from Access. PostgreSQL gives "5.0000" and SQLite gives "5.0" where Access gives "5". Number-to-text conversion should match Access: at most 15 significant digits, no trailing zeros, and Access-style exponents.

Right now Emitter::asText handles Type::Integer and Type::Number in one branch. It casts to text on PostgreSQL and to TEXT on SQLite. That is fine for integers. For numbers, PostgreSQL's numeric keeps its scale, so a Currency of 5 comes out as "5.0000", and SQLite's REAL comes out as "5.0". Access writes plain "5", and it writes 1/3 as 15 significant digits. So I split Number into its own case.

On PostgreSQL I cast the value to numeric, which keeps 15 digits of a double, then apply trim_scale to drop the trailing zeros, then cast the result to text. On SQLite, printf with '%.15g' gives 15 significant digits, drops trailing zeros and switches to an exponent at about the same points Access does. Wrapping it in upper() gives a capital E, as in 1E-05. I am less sure the exponent form matches Access exactly, for example the plus sign and the exponent digits, so that needs checking. printf does not give NULL for a NULL argument, so I wrap the call in a CASE that tests IS NOT NULL, which keeps NULL propagating. Integer keeps its plain cast.

The value tests should pin down these cases: Price & " EUR" giving "5 EUR", CStr of 12.5 and of a whole Total, and Total/3 giving 0.333333333333333.